When the out-of-office reader cannot get a user's state from the Sieve server, the caller gets only a sentence. It cannot tell whether the server is down, the server turned us away, the user does not exist there, or the user's script is broken. With profiles now able to name a Sieve server for out-of-office, callers need to handle these cases differently: report them, fall back, or treat them as "this user only". The reader should report which kind of failure happened, including when it replays a cached recent failure. Existing callers that only want the sentence should keep working unchanged.

Today SieveOutOfOfficeReader::Read returns false with a sentence in error. That is the whole report. Inside, the reasoning is richer than that. A Connect failure is remembered for kRememberMs in the Kept entry. A login refusal is remembered unless AboutTheUser says the refusal concerns the user. If Decide fails and the connection stays open, the failure belongs to this user and nothing is cached. If the connection dropped, the loop retries once and then remembers. All of that distinguishing is done and then thrown away. The caller only ever sees a string, and the cache stores only a string, so a replayed failure has lost its nature.

I want a small classification: Unreachable, Refused, NoSuchUser and Script. I will return it through a second Read overload with an extra out-parameter. The old three-argument Read becomes a thin wrapper that discards it, so existing callers do not move. The other option is for callers to pattern-match the sentence, and that is brittle. The sentences come from FaultSentence and the client and are meant for people. The kind has to be decided where the knowledge is, inside Decide and the login branch, so Decide gains a Failure& parameter too.

The rule I use in Decide comes from how the client behaves. A request the server answers with NO leaves the connection open, and any other way a request ends closes it. So a small requestFailed helper sets Refused when client.IsOpen() and Unreachable otherwise, and ListScripts and GetScript failures both go through it. A GetScript that reports the active script missing is the script's problem, so it gets Script. DecideVacation faults are normally Script. The exception is when fault.fetchError is set: then an include's fetch failed, and that is the server's failure, not the script's. That case falls back to the same open-or-closed test.

For login, a failure that was not a refusal is Unreachable. A refusal that AboutTheUser recognises is NoSuchUser, and anything else refused is Refused. I keep the existing rule that refusals concerning the user are not cached, now stated as "remember unless NoSuchUser". Otherwise one unknown mailbox would block everyone else for the remember window. A failed Connect is Unreachable and is cached. A bad config or an unparsable URL never reaches the server. It is not an outage either, so I call it Refused: retrying soon will not help.

The cache has to carry the kind, so Kept gains failureKind next to failure, defaulting to Unreachable, and the remember lambda takes the kind. The early return that replays kept.failure must also replay kept.failureKind. Otherwise a server that refused us would look unreachable on the next call. In the retry loop, the kind that finally gets returned or remembered is whatever the last Decide attempt set. When the connection survives a Decide failure, the kind Decide chose is returned as it is, uncached. Callers that want to act on the kind, probably the profile-driven out-of-office lookup, still need a look to decide what each kind should mean to them.

Tests should pin down each path against a scripted server. Connection refused gives Unreachable, and an immediate second call replays Unreachable with the same sentence. A login NO with an authorization message gives NoSuchUser, and the next user is not blocked. A generic login NO gives Refused, and that one is cached. A NO to LISTSCRIPTS gives Refused with the connection still usable. A server that drops mid-GETSCRIPT gives Unreachable. An active script that is listed but missing gives Script, and so does a malformed vacation script. An include fetch that fails with the connection open gives Refused, and one that closes the connection gives Unreachable. A bad URL gives Refused. The three-argument Read should still behave exactly as before.